Several tests each need a "printer" that accepts TCP connections on 127.0.0.1 and never reads from them. Every one of them hand-rolls the same socket, bind, listen and getsockname sequence, with the raw networking headers and the fd helper include pulled in for it. This memory/load program keeps its own private struct for it. The copies drift in small ways: backlog size, whether failures are checked at all, how they are reported. The wanted outcome is one shared testing facility for this listener that all these tests use, so the setup lives in one place and behaves the same everywhere.

Right now this program defines a local DeafPrinter struct. It owns a platform::Fd from a CLOEXEC TCP socket, binds it to the loopback address with port zero, listens with a backlog of 256, reads the chosen port back with getsockname and keeps it in a public `port` field. If any step fails it calls the program's `fail`. The tandrel gtest and the TcpSend tests do the same inline with ASSERT_EQ, and in those copies the getsockname result is not checked. Four copies of the same ten lines are the problem, and they are the only reason this program and the tandrel gtest include netinet/in.h, sys/socket.h and platform/fd.h.

I'm moving it into platform/testing, next to TcpSink, as a small Listener class. Its constructor does the bind/listen/getsockname, it exposes Port() and Get() (the raw fd, for the TcpSend test that accepts on it itself), and it throws std::runtime_error on failure. Throwing fits a shared helper better than fail(), which is local to this program, or ASSERT macros, which only work inside a gtest body. Here an uncaught throw at startup still ends the run loudly, so nothing is lost compared with fail(). I keep the backlog at 256, because this program opens many connections to the deaf printer. The gtest copies used 8 and 1. Those tests only ever make a few connections, so a bigger backlog should not change what they test, but I still need to check the write-timeout test. It relies on the kernel buffering only a little per connection, and the buffering is per connection, not tied to the backlog.

In this file the change is small. I delete the struct and its three includes, declare `platform::testing::Listener deaf` with a comment saying it is a printer that never reads, and switch the two uses of `deaf.port` to `deaf.Port()`: the RouterProgram constructor argument and the deafPrinter Value. The object has to live for the whole of main as before, and it does, since it is declared at the same point. The port type stays uint16_t, so building the Value should not change.

As for testing, the existing users are the tests. The tandrel in-flight bound test, the two TcpSend timeout tests and this memory program should all behave as before. Each needs a free loopback port that accepts connections and never reads unless the test calls accept on Get().